The drive tests (the dos.library file-function group, Read from FILE and Write to FILE) print their report cards themselves. They write the card head, the method lines and the foot with direct report calls, and they set their scores on their own. Every other section goes through the shared card path, which opens a result, publishes figures and closes it so that listeners see it. Drive results therefore never reach the run listeners the way other tests' results do. The drive cards should go through that same open/figure/close path, and their printed output should stay the same.

Right now the shared card code only knows one shape of card. OpenCard builds a TestResult from a CardLayout and its params. CardWriter::CardOpened turns that layout into a head. FigureMeasured prints a method line, or a sweep point when the figure has sweepPoint set. CardClosed prints the sweep summary and the score foot, but only when the foot is Score. The drive code sits outside all of that. It has its own WriteGroupHead that calls WriteTopRule, ReportFormat and friends directly. Nothing is published for those cards, so any listener other than the text report misses them.

A drive card differs from a CardLayout card in ways the layout can't express. The title carries the partition name. There is a loopsize line, and in the group head a "Files" line. Some heads start with an empty line. Some cards continue the previous test's card without a head of their own. The feet also vary. A group card ends with a score line computed as the mean of its members' scores. Read/write cards can have summary lines before the score. Some members close "in line" without printing a foot. I could try to stretch CardLayout to cover all of this. I'd rather describe the head as plain line templates, one per line the card prints. The drive files then keep their exact strings, and CardWriter just fills them in from the result's partition, loopsize, reference, weight and switches.

So I'm adding OpenDriveCard. It takes the catalogue entry, the switches, a head pointer, the partition and the loopsize, and publishes CardOpened. A null head means the card continues from the test before, so continuesCard is set and CardWriter prints nothing. CloseDriveCard takes the foot, the slot, the score figure and the percent the test already worked out. It writes the score slot as (percent, 1.0) when scored and (0.0, 0.0) otherwise. It records the uncapped figure only when the foot isn't InLine, because an in-line card prints no score line of its own. For a Group foot, CardWriter writes an empty line, the score line, another empty line and the closing line. A Score foot now prints any summary lines, each with ReportFixed2, after one empty line, before the usual sweep summary and score line. Drive method lines get their own branch in FigureMeasured. That branch fills "%s" with "+" or "-" from driveMarker, prints driveScore with ReportFixed1 when it is present, and then prints the figure's tail.

There are edge cases. The Group foot has to return before the Score check, or it would print nothing. The loopsize is 64-bit, so the head's loopsize template must use a long-long conversion. The group head's "Files" line reuses that slot, which is why it reads "%-4llu" rather than the old "%-4lu". The weight is split with SplitFixed at scale 10, because the template is a "%lu.%.1lu" pair.

Elsewhere, the drive file loses WriteGroupHead and its report includes, and it defines its heads as DriveCardHead constants. The timed loops become TimeOnceLong calls. The types header needs DriveCardHead, the new TestFigure fields and the drive-window fields on TestPhase. The TestResult fields used here (driveHead, continuesCard, partition, loopsize, summary, the Group and InLine feet) need to be checked in the test_result header. The drive callers still need to be moved onto the new calls.

Tests should check that a drive card's text matches the old output byte for byte. That covers the group head with its leading empty line and the read/write heads with reference, weight and loopsize. They should also cover a continued card printing no head, a Group foot's layout, and the summary lines coming before the score. On the scoring side, an unscored close should leave (0.0, 0.0) and an uncapped 0.0, and an InLine close should leave the uncapped figure unchanged.